When a holding cell is saved in the holding register and the server's answer is lost, the dialog reloads the list. If that reload also gets no answer, the list is left empty, which looks like the owner has no holdings at all. It stays empty until the user chooses the owner again. The list should be marked as not read before the message box appears. It should then be read again by itself as soon as the server answers any request, from whichever window, so that the real rows come back.

Right now `Reload` in the register dialog clears the list and calls `m_kind.loadHoldings`, which only returns a bool. On failure the list stays empty and unmarked, so nothing tells it apart from an owner without holdings. Nothing reads it again later either. The program already has `SessionNotices`, which holds notices owed until the server answers again and remakes refreshes that went unanswered. A read the dialog makes on its own, from the owner choice or after a save, does not use that path.

My plan has four parts. First, `loadHoldings` (and `RowsOf`, `LoadAssets`, `LoadDeferredItems`) returns the `_NET_RESULT` instead of a bool. Second, `Reload` takes a `QueryRead`. On failure it marks the list unread and, for a network failure, owes a read through a new `OweReadOnceAnswered`, which queues a negative notice code on the thread's `SessionNotices`. Third, the owner-choice path says the failure through `ReloadAndSay`. Fourth, `OnRefreshNotice` reloads only when the list is unread. I don't want to reload on every notice, because the register shows what the owner choice read and the server sends no notice when holdings change. A per-dialog retry timer would duplicate what `SessionNotices` already does for refreshes.

There are some edge cases. The owed read must do nothing when no `SessionNotices` lives. The code is negative so it cannot collide with a server notice. `SessionNotices` has to chain with any previous instance on the thread. The lost-save box should take its reason from the result via `SaidFor`, not a fixed timeout text.

The test fixture needs a `SessionNotices` built beside the windows, since otherwise nothing is owed. In the lost-answer table I check `IsUnread() == !Looked()` inside the message-box answer callback, so the mark is there before the box speaks, and check it again after the box. Then I make an unrelated request, `RequestYearList` on the session's para, to stand in for another window. I wait until the list has one row and is no longer unread, and confirm the cell shows the typed value if the save committed, or the stored value otherwise.